When setup.ini has no title, the installer names the product "--- unkown ---", and users see that misspelling in the welcome text and the install log. The fallback should read "--- unknown ---", so a missing title does not also show a typo.

The placeholder "--- unkown ---" is the default product title when setup.ini is missing or has no Titel in [Info]. It also fills config_.progLink. It flows into the default texts, for example "Zandor will now install '--- unkown ---' version  on your computer." The misspelling sits in the literal itself, so I fix it where the default is defined. That is probably a single constant, but I still need to check whether the string is repeated elsewhere. Mapping the old spelling at display time would only hide the typo.

Tests and messages match this exact text, so every copy must change together. That covers this config test's expectations for product_.title and config_.progLink, the language test, the startup log expectation, the checker's "no Titel in [Info]" error text, and the header comment. A quick search for the old spelling should confirm nothing remains. The tests should pin that a missing setup.ini gives exactly "--- unknown ---" in both fields.